When the import reads a damaged source table, or the month list lacks its DATREF field, and the error is answered "Default" (by the operator or quietly by the error policy), the import carries on. It builds tables from whatever that failed read returned, and it still ends with "Processo Concluído". The user cannot tell that the result was built from bad input.

Instead, such an answer while a table is being built should end the import. An alert should name the table that was being built and say that no table was changed, and every table should stay exactly as it was. A table that fails to open because another program holds it should keep failing quietly, as it does today.

Today the import stages its writes in a switch that the `Unidade` wrapper in `passoImportacao` owns, and it installs them together in `conclui()`. An error answered Default does not stop anything, though. The failing read or write returns its default value and the routines keep going. The `DamagedTables` test pins that down: "Default" goes on without the table. `MonthListWithoutItsMonth` expects "Processo Concluído" after the missing DATREF, and it only checks that the S_IPU rows did not change. So the run can succeed on data it never really read.

I don't want to check every read site in `controleZoz`, `instalaTabelas` and `complementoFederal`. There are too many, and a new one would be easy to miss. The cleaner hook is the error system itself. While `Unidade` is alive, it watches every Default answer and throws a cancellation that carries the table currently being built. Opens (`kOpen`) are excluded, because a table held by another program has to keep failing quietly until its first use. `passoImportacao` catches the cancellation, shows "Erro na leitura ou montagem de <table>." followed by "Importação cancelada: nenhuma tabela foi alterada.", and returns to the menu. Nothing is installed, since the staged switch is simply left when `Unidade` is destroyed. For the alert to name the right table, the import has to record what it is building in `Importacao`. In `instalaTabelas` that is S_UPS during its restructure, then S_IPU, S_CNESIA and CTL.DBF. In `complementoFederal` it is S_VPA.

The tricky part is which table gets named. The damaged S_UPS.211 is read while S_IPU is being built, so its cancellation must name S_IPU.DBF, not the damaged file. A damaged S_UPS.DBF whose header counts three rows more than the file holds should name S_UPS.DBF itself. A damaged field name in S_VPA names S_VPA.DBF, and the DATREF case names S_IPU.DBF. The ZOZ_CTRL.211 header damage probably shows up before any table is being built, so I expect no cancellation alert there and leave that case's cancelling table empty. The "Quit" path does not change, and the watcher must be cleared before `switchOver` so that the final switch is not itself cancelled.

Once a cancellation can happen, `conclui()` should also report a switch that is given up. It should say whether a file was in the way or the write failed, and that nothing was altered, returning false so the caller goes back to the menu.

For the tests, I'll extend `DamagedTables` with a name for the cancelling table per case. The new S_UPS.DBF case bumps the little-endian row count at bytes 4 to 7 by three. With "Default" and a cancelling table, the test asserts four things: exactly one error was raised, meaning nothing more was tried; the alert with the table's path under `\ZOZ\` appeared; the "nada alterado" line appeared; and "Processo Concluído" did not. Whenever "Default" is answered, every table must compare equal to a snapshot taken before the run, through a fixture helper I'll call `tabelas()`, and not just the damaged one. `MonthListWithoutItsMonth` changes in the same way. `importar()` still returns -1, the only error is the DATREF one, the cancellation names S_IPU.DBF, and the whole set of tables is unchanged.

The other test that matters is the one where another program holds S_PA. It has to keep passing, because it checks that the quiet open failure was not turned into a cancellation.